A Flash slide whose movie never shows a first frame keeps the slideshow stuck on it for good: the end watch counts a movie that is still loading as playing with no time limit. A movie that fails to load should end after a bounded wait, so the show can move on.

At present, MovieEndWatch::IsPlaying returns true for PlayerPhase::Loading with no conditions, and Begin puts the phase at Loading. A broken movie can leave the player reporting Loading for ever, so the watch never says the slide is over. I want a limit, kLoadLimitMs at 10 seconds. The catch is where to count from. Begin would be the obvious point, but it also includes the player's own start, and a cold web engine can take a long time to come up. So I start counting at the first Loading report the player makes about the movie, and I store that tick in loadingSinceTick_. Before any report, Loading still counts as playing.

Begin and Reset both have to clear the new tick. Later Loading reports must not move it forward. The elapsed time is a uint32 subtraction, so it still works when the clock wraps. A test should advance the clock a long way with no report and still see the movie playing. Then, after the first report, it should see playing at kLoadLimitMs−1 and stopped at exactly kLoadLimitMs.